Programs that open windows each set up the engine's services their own way. The demos use a helper in the demo support header, and the benchmarks and tests use a bench helper. I want one shared start-up for every windowed program so the wiring of windows, sound and message boxes can't drift apart. The panorama demo should use it too.

At present the panorama demo's main calls demo::InstallServices from its support header, after it opens its log. That helper installs SDL message boxes, then fills EngineServicesOptions with CreateSdlAudioDevice and VWindow::VisitOffscreenMaps before calling InstallEngineServices. The benchmarks do a similar thing through benchsupport::InstallServicesWithWindows. Keeping two copies of the same wiring invites drift. It also keeps a helper in a demo header that pulls in window, sound and message-box headers.

I'm putting the start-up in the engine under engine/windowed as InstallWindowedProgramServices. The demos call it with defaults, and the benchmarks pass options that turn off sound and screen message boxes. The services layer must not depend on it. The include-rule test should pin that down: WindowedProgram may include EngineServices, VWindow and SdlMessageBox, while EngineServices and VWindow may not include WindowedProgram. The demo header then drops its helper and its extra includes. The EngineServices comment should also point to the new entry point.